At finer pyramid levels the matcher only looks for disparities in two runs of 8 candidates placed from the coarser level's estimates. When those estimates agree closely, both runs cover roughly the same disparities and half the candidate budget does no work. A pixel whose true disparity the coarse level missed, such as a thin or small object, then cannot be recovered at all. When the coarse estimates fit one run, the spare run should go to an independent guess from this level's own data. The GPU stage tests must keep pinning every kernel to its CPU twin.

Today `ChooseWindows` reads only the coarse disparity map. Its twin, `WindowTwin`, takes the parent's estimate and its neighbours, finds the lowest and highest, and sets `first` and `second` from them: twice the parent's estimate and twice the farthest neighbour, or, without the parent's, the lowest and the highest. Both are then clamped into `[0, range - (kStereoCandidates - 1)]`. When the neighbourhood is flat the two runs land almost on top of each other. The fine level can then only refine what the coarse level already believed, so anything the coarse level lost stays lost.

The spare run needs a guess that does not come from the coarse map. The census transform for this level is already computed, so a cheap coarse search over the whole range at this level is available. I plan a new kernel, `BestCensusMatch`. For each pixel it steps `d` from 0 to `min(range, x)` by `kStereoSearchStep` and adds up the census Hamming distance (popcount of the XOR between left and right codes) over the pixel and its two row neighbours, repeating edge columns. It keeps the lowest sum, and the smallest `d` wins a tie. The three-pixel sum adds a little robustness over a single pixel and costs almost nothing. The `d <= x` bound keeps the search from reading past the left edge of the second view. I would rather not search densely instead, because a full 16-candidate cost volume over the whole range is exactly what the windows exist to avoid.

`ChooseWindows` then takes the searched disparity as an extra input. When the coarse spread `span` is at most `kStereoCandidates / 2`, the coarse estimates fit one run of 8. That run goes to `shortRun`, centred on the spread as `needLow - (kStereoCandidates / 2 - span) / 2`. The other run goes to `searched - 3`, roughly centred on the census pick. I only do this when `searched - 3` lies at least `kStereoCandidates / 2` from `shortRun`, because otherwise the runs would overlap and nothing is gained, and the existing choice stays. The two starts are ordered with min and max so `first` is never above `second`, and the existing clamp still applies, so a census pick near 0 or near the range end stays legal.

Elsewhere, `StereoMatcher` needs the new stage registered, a per-pixel `cl_short` buffer sized for level 0 and reused, and `BestCensusMatch` run before `ChooseWindows` in `MatchLevel` on every level that has a coarser parent. The new argument goes in before the window buffer. `Refusal`'s per-pixel memory estimate has to count the extra `sizeof(cl_short)`, or the size check will understate what is allocated.

In the stage test, the random census buffer moves up so both `BestCensusMatch` and `MatchingCost` share it. `ChooseWindows` gets a random searched disparity per pixel in `[0, kRange]`, so both the case where the census pick is used and the case where it is ignored come up often. `WindowTwin` must receive the same value.

The new `BestCensusMatch` case should run with a range below the build's, `kRange - 9`, as a finer level would. That pins down that the kernel honours its range argument and the `min(range, x)` bound near the left edge. It should compare every pixel against `CensusBestTwin`, which also checks the edge clamping of neighbours, the step size, and the smallest-among-equals tie-break. Random 48-bit codes make ties rare but possible, so the tie rule matters.